When an input file cannot be opened or the output cannot be saved, the job gives up with only a bare refusal: "cannot open" or "not saved". It gives no reason. Users cannot tell a missing folder from a permission problem, a too-long name, a full disk, or a file held by another program. The refusal should name the system's cause so people can fix it.

Right now open_input gets a std::optional<FileView> from FileView::open and returns refusal(ending) when it is empty. save gets a bool from save_output_file and returns refusal(Ending::not_saved) on false. Both calls drop whatever the system said went wrong, so the cause is lost before it reaches this code. The file layer now reports failures as a SystemError that carries a FileFault kind and the errno. FileView::open returns a variant of FileView or SystemError. save_output_file returns an optional SystemError that is empty on success. Here I keep the same Endings and pass describe(*error) as the detail to refusal. I leave the middle argument empty, as the operand-opening code does. I keep the scope in save that frees the output block before the outcome is built. The result is held in an optional, not a bool.

A test should check that each named cause comes back as its kind: a missing folder, a path that is a folder, a file held by a view, a read-only file, a name that is too long, and a too-large write. In each case the target must be left untouched.